When the shell calls navigate on a page window and then navigates again before the first navigation has reached its new document, the window can end up on the first page, not the second. The second navigation's leave question goes to the document that the first is replacing. The browser drops that question along with the document, and the later navigation is dropped with it. The window should always end on the last page the shell asked for. Shell navigations that come quickly one after another should be reliable, and the window should not show a stale page.

Today navigate_impl sends Page.navigate at once with the resolved URL and ignores the answer. Nothing tracks whether an earlier shell navigation is still pending. If a second call comes while the first is still waiting on its document request (the test makes it slow by deferring /erste for 500 ms), the second navigation's beforeunload-style question goes to the outgoing document. The browser discards that question when the first navigation commits, so the second navigation silently vanishes. There is a second race too. The browser reports a commit before it has fully taken it in, and a navigation started in that gap can be aborted before it ever asks for its document.

I want the window's shell navigations to run one at a time. While one is in flight, any new request waits. Of several waiting, only the last matters. I'll put that state machine in its own UI-thread-only class, ShellNavigations, so it can be unit tested without a browser. PageWindow only feeds it events and sends whatever it says to send. A simpler idea is to queue on Page.frameNavigated alone, but that is not enough. A navigation can fail or stay within its document and never commit. And the commit, the start and the stop can all arrive before the Page.navigate answer. So the class remembers the last started loader, whether loading stopped since that start, and the last committed loader, and checks them when the answer arrives.

The events it needs are these. Page.frameStartedNavigating for the main frame passes the loaderId to started. Page.frameStoppedLoading for the main frame calls stopped, which settles once the answered loader has started. on_frame_navigated calls committed with the frame's loaderId, and the following send goes out only after the title and gesture work for the new document is done. The Page.navigate answer is parsed on the reader thread. An empty errorText gives the loader, and "net::ERR_ABORTED" without isDownload counts as aborted. That result is posted to the UI thread with a serial, so stale answers are ignored. An answer with no loader ends the navigation. If the browser aborted it before the document was requested, it is resent, up to kMostAgain times, but only if nothing newer is waiting.

To know whether the document was requested, the Fetch.requestPaused handler looks for a Document request whose frameId is the target id. It posts requested to the UI thread, and only while the same session is still attached. Then an abort after the request counts as a real abort and is not retried.

The edge cases are these. A stop that arrives before the shell's navigation starts belongs to the previous document, and the stopped_since_last_start_ flag handles that. A new page attachment must clear everything, so attach calls reset next to frames_.reset. The destroyed window and weak pointer checks stay in the posted callbacks. The header needs optional and the new include, plus the member and the send_navigation declaration.

The browser test should navigate to a slowly answered /erste and then to a second page while /erste is still pending. It should check that the second page is asked for only after /erste is answered, and that the window ends on the second page. Unit tests for the class should cover three cases: answers arriving after commit or stop, stale serials, and the retry limit being skipped when a navigation is waiting.